When the remote dialog connects to an address where something is listening but never answers, the Connect click can hang with no end in sight, and the user never gets told what went wrong. The connect should instead give up after a bounded wait. The dialog should then show the disconnected status and the usual "check the connection" warning, the same as for any other failed connect.

Today a refused connect fails at once with the system error, and the dialog reports it and closes. An unanswered connect is a different case. A listener whose backlog is full, or a host that drops the SYN, gives no refusal, so the socket's connect just waits on the kernel. The UI has no way out. What I want is a timeout on the socket's connect that fails with a timed-out error. Once that exists, the dialog's existing failure path should cover it. So I want the failure path to be the same one a refusal takes, not a separate branch. The test should also let me shorten the timeout so it stays fast. The socket side gets its own test, which checks the timed-out error, that it returns well under a few seconds, and that disconnect leaves the socket Closed.

For the dialog test I'm building the hang myself. I make a loopback listener with a backlog of 0 and take its ephemeral port from getsockname. I fill the queue with one connect that nobody accepts, so the next connect gets no answer. I set the dialog socket's connect timeout to 300ms, point the dialog at 127.0.0.1 and that port, and click Connect. The test should check that the dialog is not connected and that the status reads IDS_REMOTE_DISCONNECT. It should also check that exactly one warning appears, with the IDS_REMOTE_DISCONNECT_CHECK text. The count matters, because a timed-out connect must not pile up warnings. Both descriptors get closed at the end.